Spot remarks show garbled text. Every "&" eats the three characters after it, so "R&AMP;R" becomes "R&;R" and a lone "A&B C" loses "B C". Only "&LT" and "&GT" are understood. Remarks should decode whole HTML character references and leave any other ampersand as written, so remarks read as posted.

Today SpotTableReader::decodeEntities walks the remark. On each "&" it checks whether the next two characters are "LT" or "GT", emits "<", ">" or "&", and then always skips three characters. That works for "&LT;" and "&GT;" but mangles everything else. Text after a bare ampersand disappears, and "&AMP;" or "&NBSP;" leave stray fragments. The right behaviour is to decode complete references ending in ";": named ones such as lt, gt, amp, nbsp, quot and apos in either case, and decimal or hex numeric ones. Everything else stays literally, including unknown names, a missing semicolon, control characters, surrogates, values past U+10FFFF and over-long numbers.

I'll move this into its own unit, decodeRemarkEntities in RemarkEntities.h. The reader just calls it, and tests can reach it directly. The static declaration and its comment come out of the reader header. Tests should pin down the cases above, a trailing "&", and "&&AMP;;" giving "&&;". The column fixture expectations also change.